Connecting to a sensor can silently overwrite a design the user drew. The guard before loading the sensor's areas only asks when the project has unsaved changes or was opened from a file. So a design drawn and then saved, which clears the modified flag, is replaced without a word. The prompt should appear whenever the project holds a design that did not come from this sensor, whether saved or not. Only a genuinely fresh project should take the sensor's areas silently. After loading, the project should count as changed, because those areas are not a saved design.

Today `loadSensorAreasOnConnect` loads silently when `!ProjectData().Modified && !ProjectFromFile`. That mixes up "unsaved" with "did not come from the sensor". Once the user saves a drawn design, `Modified` is false and `ProjectFromFile` may still be false. The code then treats it as fresh and the sensor's areas replace it without the question. The "unsaved changes or opened from a file" prompt asks the wrong thing. What matters is whether the design in the project is the sensor's own.

I decide provenance directly in `designCameFromThisSensor`. It returns true in two cases. The first is a new project: no file name, not from a file, and areas equal to the blank design. The second is a design last read from this very sensor, matched by serial number and still unchanged since that read. I could extend the old flag check with the file name, but that still misses a design drawn, saved, then edited back, or one read from a different sensor. Comparing the areas against what was read, and against the blank design, covers those cases without tracking every edit. The prompt text changes to say the design "did not come from this sensor (saved or not)", with a matching Chinese string. The two buttons stay as they are.

Edge cases need care. A fresh project must still load without asking, or every first connection would nag. A design read from one sensor and then connected to another must be asked about. Once the sensor's areas are loaded, the project should be marked modified so that closing warns. Whether the load path already sets `Modified` still needs a look, and I will make sure it does.

In the test I add a `drawn` column and only write the design into `Areas[3].Out1Coord` when it is set. The "fresh project" row then really has the blank areas, and I compare against the areas held beforehand, not the drawn design. I add a "drawn and saved" row: not modified, setting "ask", answer keep, expecting the question and no `RArea` reads. That row fails under the old guard. The responder now matches "did not come from this sensor". When the sensor's areas load, the test also checks that `ProjectData().Modified` is true.